Three things go wrong around a long stats batch. When an output is written to the terminal that standard error also shows, for example by naming /dev/stderr or /dev/tty, the progress bar draws over that output's rows. When the system refuses another thread, the run dies with an error even though the bar is only decoration. And when every output has failed, for instance because a reader closed its pipe, the batch keeps counting runs that nobody will receive. Output to the terminal should stay clean, the work should finish without a bar, and a batch with no working outputs should stop early.

At present `countRuns` builds a `ProgressBar` on stderr whenever `ProgressBar::wanted(stderr, needles)` agrees. It does not check where the outputs go, so an output that reaches the same terminal gets bar redraws mixed into its rows. `bar.emplace` starts a drawing thread, and if that fails with `std::system_error` the exception ends the whole run. The `take` callback writes each block to every output and returns nothing, so `runBatch` keeps going to the end even when every `Output` has recorded a failure in its `failed_` flag.

For the bar, I skip it when any requested output resolves, through `identityOf(destinationOf(path))`, to the same identity as `identityOfDescriptor(STDERR_FILENO)`. Here I want plain identity equality that includes devices, because a terminal is exactly the case that matters. That differs from the check that keeps outputs apart, which is changing to ignore devices, since a terminal can take two outputs without losing either. I wrap `bar.emplace` in a catch for `std::system_error` and carry on without a bar. The batch runner gets the same treatment for its helper threads, so the two fit together.

For stopping early, `Output` exposes `failed()`. `take` returns whether any output still works, and `runBatch` returns once `onBlock` returns false. I use "every output failed" rather than "any failed", because an output that still works should still get all its rows. The summary counts as an output too, so a run whose stdout is closed but whose file output still works goes on. One case needs a look: with `--quiet` and no requested outputs, the list is empty, `any_of` gives false, and the batch would stop after its first block. I need to confirm that option parsing rules this combination out, or handle it. I also need to check whether anything in `Counted` still needs the later runs when every output is gone.

I am also moving the choice of where the summary goes out of this file. `standardOutputTaken` is dropped, and the summary's opener reads `options.summaryAside`, which option reading now fills in. It sits next to where outputs are resolved and compared, so the stdout test is decided once with the rest. The lambda captures `options` by reference, so the options must outlive the outputs. They do as long as `outputsOf`'s caller keeps them alive, which I should confirm.

Tests should cover these cases. On a terminal, an output sent to /dev/stderr gets no bar and its rows come out clean, while an output sent to a regular file still gets one. A process limit that blocks new threads still produces complete results, with no bar. When every output goes to a pipe that closes early, the run ends well before all its runs are counted. When one output fails and another works, the working output still receives every row. And when an output is written to standard output, the summary still moves to stderr.